The keyboard split window and the translation of Qt key presses into the key codes used by the key tables have no GUI tests. Nothing checks that the zones a user enters (note, octave, channel, transpose, enabled) are the zones that take effect, or that the two buttons switch the split on and off. Nothing checks that shifted keys, function keys and European layout keys land on the right table codes. I want tests that pin both down so later changes to either cannot break live playing unnoticed.

The split panel builds four rows of controls. Each row has a checkbox labelled with its number, a note-name combo filled from perform::kNoteNames, and spin boxes for octave, channel and transpose. Under the rows sit a read-only "Keyboard Split" checkbox and two push buttons. "Set values and activate Split" calls StoreChoices and then the dispatcher's SetValuesAndActivateSplit. "Deactivate Keyboard Split" calls DeactivateKeyboardSplit and refreshes. None of these widgets has an object name, so a test cannot use findChild to reach them. Qt matches on objectName, not on the visible text.

The smallest fix on the panel side is to give each zone checkbox its number as an object name and each button its own text. That leaves the layout and behaviour alone. I could instead expose accessors the way MixerPanel does with ChannelBox, but for a handful of widgets object names are lighter. The test then reaches the spin boxes and combos with findChildren. This relies on creation order: four combos and twelve spins, three spins per zone in order octave, channel, transpose. I'll assert the counts first so that a reordering fails loudly instead of setting the wrong field.

The split test should drive the panel the way a user does. It enables zones 1 and 2, fills in their fields, clicks activate, and reads rig.Dispatch->Zones(). For zone 1, C in octave 4 on channel 3 with two octaves up should give SplitZone{48, 2, 24, true}. So the channel is stored zero-based and the transpose in semitones. Zone 2 uses combo index 11, octave 4, channel 5 and no transpose, and expects {47, 4, 0, true}. I want to check that key value against the note-name order and the arithmetic in StoreChoices before I trust it. The test should also check that Options().KeyboardSplit goes true after activate and false after deactivate, because the option is what the rest of the session reads.

The key translation test is a table of Qt key plus modifiers against the expected code. The awkward cases are where Qt reports the shifted symbol instead of the physical key. Shift+7 arrives as Key_Ampersand and must still give '7'. Shift+semicolon arrives as Key_Colon and must give 186. Key_Less is the hard one because it means two things. Without Shift it is the extra angle-bracket key on European keyboards, code 226. With Shift it is Shift+comma on a US keyboard, code 188. Plain letters must give the same code with or without Shift. F4 should give 0x73 and Escape 0x1B. Space should give 0, which I take to mean no table entry. Printing the key sequence on failure makes a bad row easy to spot.

Both tests go in the existing GUI test file. The includes needed are QCheckBox, QComboBox, QSpinBox and the keyboard split panel and virtual key headers. The new block gets its own namespace so it does not tangle with the computer-keys tests above it.

The other GUI test files gain tests in the same style: solo/mute against the mixer's channel box, and the main window background. Those need their own object access, but they are separate from this file.